The heightmap import resizes elevation in a way that no longer fits. It must first hold the whole source as an in-memory grid with its voids already filled, and it only scales that grid to a point count on the longer side. It ignores where the data sits on the ground, its projection, its no-data value or mask, and its units. Large rasters cost memory for no gain. The wanted outcome: heights at each point of the map's own grid, taken straight from the source, in metres, with NaN where the source has no data.

Today `Resample` takes a complete `ElevationGrid` and a longer-side count. `ResampledSize` keeps the proportions and rounds the shorter side, with a minimum of 1. `AxisTaps` builds per-axis weights: coverage-weighted averaging when an axis shrinks, linear interpolation between point centres when it grows. The grid must have no voids, and the caller has to read every source point into memory beforehand. Nothing in this code knows about ground coordinates, projections, no-data values, masks or height units.

The import is moving to a map grid defined on the ground, so that is not enough. A `MapGrid` either lines up with the source's pixels, given by a fractional window `SourceX`, `SourceY`, `SourceWidth` and `SourceHeight`, or lies in another projection described by a `GroundFrame`. Either way, the source should be read only as far as the grid needs. I will drop the hand-written taps rather than extend them to fractional windows and reprojection. GDAL already offers average and bilinear resampling in `RasterIO` with a floating-point window, and averaging or bilinear resampling in the warper. Keeping my own code would mean re-implementing both, plus void handling.

The aligned path reads one `RasterIO` over the integer window x0..x1, y0..y1. That window is clamped to the raster, and the exact fractional window goes in `GDALRasterIOExtraArg`. The algorithm is average when both the column and row counts are at most the source window's size, and bilinear otherwise, so growing along one axis only still interpolates. Points equal to the band's no-data value become NaN, and that value is clamped into float range first. When the band has its own mask (not all-valid and not no-data-derived), I read the mask band through the same window and mark points NaN where it reads zero.

The warped path hands `Warp` the frame's projection as WKT, the target extent from `MinX`/`MaxY` and `Cell`, the target size, `-dstnodata nan` and `-wm 64`. A float band with no no-data value and an all-valid mask gets `-srcnodata nan`, so NaN voids are honoured. The warper's cost grows with the points it reads, so when the cell is at least four times the data's own spacing I first average the band down in memory by a whole factor, `floor(Cell / (2 * OwnSpacing))`, capped at 1024. Otherwise, for a multi-band raster, I take band 1 alone with its mask through a VRT. The warped path averages when `Cell >= OwnSpacing`. After either path I apply `MetresPerValue` and `MetresOffset`, and a result beyond `FLT_MAX` becomes NaN rather than infinity.

Other code has to follow. The header loses `GridSize` and `ResampledSize` and documents the new signature. This code relies on the GDAL helpers (`Translate`, `Warp`, `GdalReason`) and on `ImportError` for failures. Void filling now comes after resampling and must accept NaN output, so it should probably switch to GDAL's fill. Every caller of the old `Resample` and `ResampledSize` still needs a look and an update.

Tests should pin down the following for the aligned path: shrinking averages exactly, growing on one axis interpolates, and no-data values and alpha-masked areas come out as NaN. They should also check that scale and offset are applied, with overflow turning into NaN. For the warped path, a test should check output dimensions and north-first, west-first order, that a multi-band source uses band 1, and that a cell far larger than the spacing still gives plausible averages through the shrink step.